Today the headless run waits a fixed time, hard-coded, for a banner ad to load and paint. It does nothing of the kind for the interstitial shown at game over. Runs that meet an interstitial are therefore not repeatable. The wait for each ad load, and for an interstitial's page to paint once it is on screen, should have a limit that callers can set, with a default of 10 seconds. The outcome matters because replays should come out the same every time.

At present the run stands still for each new banner load, using the constant kBannerWaitSeconds, which is 10. The warning it logs has "10 s" written into its text. Interstitials now come up after every game over, and the next one is requested straight away. To keep runs deterministic, the run must also stand still for those loads and for the interstitial's page to paint. I will make one configurable limit, adWaitLimit_, with a 10 second default and a setter, setAdWaitLimit, next to setWebWaitLimit. It will cover banners and interstitials alike. I prefer this to adding a second constant because a test can then shorten the wait, and the 10 s default keeps the current behaviour.

The warning text has to follow the limit, so it should be formatted from the value rather than hard-coded. The no-display warning also needs to apply to every ad and should be logged only once. A test should run a game to game over with an interstitial that is closed and a pop-up that is answered. It should check the ad request and impression counts and that two runs give identical output. It should also check that a run without a display warns once and the ads fail.